An attachment's file name and content type go straight into its part's header lines, whether they come from the file itself or from an OnAttachContentType handler. A CR, LF or NUL in either ends the header line early, and the rest reaches the server as header lines nobody meant to write. Such values should be refused with "<name> contains CR, LF or NUL" before they reach the wire. This applies to plain and HTML mail, files and inline images alike.

Right now startFile takes ExtractFileName of the path, maps it through FilenameToContentType and lets TriggerAttachContentType change both. It then writes them into FLines as "Content-Type: ..." and "\tname=\"...\"" with no check. THtmlSmtpCli::partLine repeats the same three steps for its images. The base client is gaining RefuseLineBreaks and a virtual CheckMessageValues hook that Data and the first step of Mail call. I use the hook to refuse bad file names early. TSmtpCli checks FEmailFiles, and THtmlSmtpCli adds EmailImages. Each is named by its list, so a bad name fails before DATA goes out. Only the name part is checked, since that is all the header carries.

The handler runs only when its part begins, so its result cannot be checked ahead of time. I move the naming into one TSmtpCli helper, NamePart, that both mailers call. It refuses FileName and ContentType after the handler has run, because the handler may have added the break. Under Mail, the exception probably surfaces as 500 with that message, and the mail stays undelivered. A test should cover three cases: a file whose own name holds "\r\n" (refused at Data), and a handler that appends a line break to the name or to the type (500 with the matching message, connection closed, nothing delivered). It should run for TSmtpCli and THtmlSmtpCli files and for HTML images.